A HitPointsChanged update carries one extra bit after its 4-bit level when the level is zero or below. That bit tells "alive with an empty bar" apart from "killed". Today the layout test only uses 2-bit object numbers. There, the level ends partway through a byte and the ones in the padding can hide a missing or misread extra bit. With wider object numbers the level can end exactly on a byte boundary, and that case is never checked. The layout and the round trip need to be right for that case too, so an alive creature at zero health is not misreported.

The test builds every case with one fixed WorldWidths, {2, 16, 16, 10}. It hard-codes the object number as a 2-bit field, then adds the 1-bit flag, the 7-bit amount and the level fields. That puts the level's last bit at bit 14 of the body. For level 0 the extra bit is 1, and the bits that follow it are padding ones. So an encoder that dropped the bit, or a decoder that read padding in its place, would probably still produce and accept the same bytes. The empty-bar case passes without really being tested.

I want each case to carry its own L and to build its WorldWidths from it. The object field width should come from widths.ObjectNumberBits() rather than a literal 2, so the expected layout follows the widths under test. With L 8 the object numbers take 4 bits. The 4 + 1 + 7 + 4 bits then close the second byte exactly, and the extra bit has to open a byte of its own. I add that case for level 0, since a 1 there is exactly what padding ones would mask. The killed case writes a 0, which padding ones could not stand in for even at 2 bits. The failure message should name both L and the level. The clamping checks after the loop keep using the old w; they are about the level range, not about alignment.

The test should pin both the exact bytes and the round trip. The round trip is what catches a decoder that stops at the end of the data and guesses the bit. If the new case fails, the HitPointsChanged writer or reader still needs a look, to see how it handles the extra bit when it falls on a fresh byte.